The check that the server's announced file size matches the size we declared for a download is written out twice in the ranged transfer's answer handling: once for range replies and once for full replies. The two copies carry the same error message and differ only in a guard, so they can drift apart. The comparison and its failure report should live in one place, and the behaviour and message text should stay exactly as they are.

In RangedTransfer::checkAnswer, the range-reply branch works out m_expectedSize from the reported total, or last + 1 when the total is unknown. If the total is unknown and declaredSize() is positive, it uses declaredSize() instead. Then, if declaredSize() is positive and differs from m_expectedSize, it calls failContent with m_status and the "Error msg : the server's file has %1 bytes, %2 declared - %3" text, and returns. The full-reply branch takes m_expectedSize from the Content-Length header, or -1 if there is none. It runs the same test, with one extra condition: m_expectedSize must be non-negative, so a missing length never counts as a mismatch. Nothing about the behaviour is wrong. The cost is the duplicated message and condition.

I'll add a protected member, serverSizeAgrees(). It returns true when declaredSize() is zero or less, or when it equals m_expectedSize. Otherwise it calls failContent with the same message and returns false. I'm keeping the m_expectedSize >= 0 guard at the full-reply call site rather than moving it into the helper. In the range branch, m_expectedSize is the total, or last + 1, or the declared size, so the helper doesn't need to know about -1 there. Keeping the guard at the call preserves both branches' exact conditions. Both callers still return straight after a false result, before m_answer is set to Accepted and openTempFile() runs. The header needs the declaration next to failContent.

A test should cover several cases. A mismatch in either branch gives the same content error and message as today. A full reply with no Content-Length is still accepted. A declared size of zero skips the check. A range reply with an unknown total falls back to the declared size and is accepted.